Scenes have no way to describe media playback or a second lockscreen colouring extension. That means we can't reproduce how the lockscreen media player looks while a track plays, or while the device locks and unlocks. We also can't check how we behave when that other extension is installed with different settings. Scenes need to declare a track playing at build time, change or stop it on the timeline, lock and unlock the device on the timeline, and optionally install the other extension with its lockscreen switches and posted colour. The media player should then show up as a dumped surface.

Today a Scene holds app groups, notifications, widgets and a timeline. TimelineEvent only knows Set, Delete, Darwin, Layout and WidgetIcon. There is nothing to drive the now-playing state, no lock or unlock step, and nothing to install the other extension. I'm adding a Track struct with title, artist and an optional artwork Picture. Scene gets an optional nowPlaying track. TimelineEvent gets Track, Lock and Unlock kinds, plus an optional track field where none means playback stops. I'm putting the track on the existing event struct, as icon and name already are, rather than building a separate event hierarchy. ColorFlow gets an installed flag, two lockscreen switches, and an optional secondaryColor that defaults to white. An empty secondaryColor models a notification that carries no colour, which is an edge case worth keeping.

The reader must accept "track" (an object or null), "lock" and "unlock" (only true), and a colorFlow object where installed defaults to true when present. The device builder converts artwork to bytes and scales colours to 0–1. It adds a media player surface only when something plays. The dumper needs a view-only surface for that. Tests should pin null tracks, the error for a non-true lock value, and the defaults for the colour.